Every log line comes out with the same weight today. A misconfigured webService_Port, which leaves the venue web server or photo service with no address, looks no different from routine URL tracing. Each message should carry a severity so that real problems stand out in the logs and can be filtered from debugging noise.

In this file, venueServer writes a log line when webService_Port holds text that net::tcpPort rejects. The badWebPorts().first check appears to keep that from repeating. After logging it returns std::nullopt. logURL writes either the absolute URL or "(null)". Both go through core::logLine with no level, so a settings mistake sits beside plain trace output with nothing to tell them apart. The logging call now takes a core::LogLevel as its first argument, so every call site has to pick one. That covers the web service address code, the picture controller, the framed link's logAttempt and the storage code as well.

The bad port case becomes Warning: it is a configuration fault, and the caller silently gets no server. logURL becomes Debug because it only traces. The message text stays exactly as it is. A test should check that a bad port still yields std::nullopt and logs at Warning, and that logURL's "(null)" output is logged at Debug.